Every save dialog for a PDF or PNG opens in the home folder with a fixed generic name, for example 相場比較.pdf. Users then have to browse back to where they keep reports and rename the file every time, and nothing confirms where the file went. The dialog should open in the folder where the last PDF was saved, even after a restart. It should offer a name built from the property's address and the date. After a successful save, the user should be told the full path of the file.

Right now each window has its own chooseFile. FrmSouba's version starts the dialog at QDir::home() with a fixed name, adds the suffix when it is missing, and asks before overwriting. I am replacing these copies with one shared chooser that reads and writes the last PDF folder in the ini file's [OPTIONS] section. That section already holds BREAKDOWN, so I keep using it. The proposed name is built in one place: a prefix, then the address (falling back to the location, then to 物件ID), then the date. Unsafe characters become underscores, and the address is cut at 40 characters without splitting a surrogate pair. A successful save, and only that, produces a note with the native path. Both the PDF error path and the PNG error path must return before the note.

In this test, the print window's ini expectations change. After a PDF save the file now ends with a PDF_FOLDER line holding the encoded folder path, written after BREAKDOWN. Toggling the box should still change only the BREAKDOWN line. The test should check the exact file contents both times. It should also check that the module's own ini reading (ModReadIniFile) still returns the same database path.